A configuration file can hold an angle too large for a double, for example -1e400 after hand editing or from another tool. The reader takes it as minus infinity and keeps it. The room view cannot turn an icon by an infinite angle: the icons drawn after that one come out blank. The angle should be handled like the placement, delay and trim already are. It should be brought into range, here to 0 so the icon is drawn unturned, and named in the load's out-of-range message. Finite angles, however large, should stay as written.

When the reader meets a number beyond a double, it takes it as an infinity. The width and height offsets, the delay and the trim then go to the limits of their ranges. The angle is left alone, on the idea that the room view turns the icon by the angle modulo a full turn. So a loaded configuration can hold an angle of minus infinity. The writer writes it in the serialiser's form, "-1e99999", and it reads back the same. The present round-trip test pins exactly that.

The idea behind keeping it does not hold. A finite angle has a well-defined remainder modulo a turn, but an infinite one has none, and the turn comes out as no number at all. The room picture work shows what follows: a turn that is not finite leaves every part drawn after it blank, so one bad record spoils every part of the room drawn after it. Guarding the drawing fixes the symptom, and I want that guard there anyway, because a NaN or an infinity could reach it some other way. It does not fix the file, though. The user would never be told the value was meaningless, and the file would keep it forever.

So the loader should treat an infinite angle as out of range, like the other fields. The angle has no natural limits to clamp to. I choose 0 because that is how the icon is drawn when it is unturned. The out-of-range report should read "angle minus infinity degrees (now 0 degrees)", in the same form as the other entries. Finite angles must not be touched, even -1.7E308, because the modulo gives them a real orientation; a case should confirm that such a value loads unchanged and produces no report. NaN cannot come from JSON text, so the reader only has to deal with infinities of either sign.

Once infinities become 0 on load, saving writes "Angle":0E0. The file then reloads equal to what was loaded and resaves byte for byte. The InfinitiesLoadSaveAndResaveByteForByte test has to expect 0 for the angle and the 0E0 form in the written text. The rest of that test, placement at 1 and 0 and delay and trim at ±12, stays as it is. The writer's handling of infinity is still worth pinning, since a record built in code can hold one. I will move that check onto a configuration whose first speaker's angle is set to minus infinity and pass it through ConfigToJson. It should find "-1e99999" in the output, have Boost.JSON parse it back as minus infinity, and keep the FormatJsonDouble checks for both signs.

In the out-of-range suite, I add two cases built from the golden text. In the first, "Angle":-1e400 loads as 0 and produces the message above. In the second, -1.7E308 loads as itself and produces no message.

Beyond this file, the main window should probably treat a file that was brought into range as changed: enabled Save, a prompt on close, and a clean reload once saved. The room view's drawing needs its own guard for non-finite turns. How the dirty state follows from out-of-range loads still needs a look in the frame code.